The directory tests do not follow the project's formatting. Some lines run past the column limit, such as an assertion whose failure message sits on the same line, while other expressions are wrapped even though they would fit on one line. This makes the formatter's output disagree with the tree and adds noise to later reviews. The test sources should match the formatter exactly, with no change in behaviour.

In this file, `EntryFieldsAreCopiedAsStored` has an `EXPECT_EQ` on `DosAttributes` whose streamed message about other host systems pushes the line past the limit. In `DirectoryBeyondTwoGigabytes`, the `written` condition is wrapped at the `&&`, but the whole condition fits on one continuation line after the `=`. The related test file has the same kind of drift: a packed initializer table of method names, one-line `for` loops that are too long, and an `ASSERT_TRUE` that is wrapped when it does not need to be. I run the project's formatter over these files rather than re-wrapping by hand, so the result can be reproduced and later runs leave the files alone.

The only thing I have to watch is that nothing changes in meaning. Each `<<` message must stay attached to its own assertion. The `written` expression must keep its short-circuit order, so `fseeko` still runs before `std::fwrite`, and the skip for a missing 3 GiB sparse file still follows `fclose`. The method-name table keeps the same pairs and the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.